When the tone player cannot reach any sound server or sound device, the failure only reaches stderr, so the person at the program never learns why nothing is heard. The program should be told on its GUI thread, with the same reason text, once for each run of tones rather than once per beep. If a run has already been silenced before the news arrives, the program should not be told about it. The stderr line should still appear for every failed run. This matters because the program needs to show the problem without being flooded or confused by stale warnings.

The tone code plays on its own thread. `platform::readyTone()` starts a run, `platform::beep()` queues tones into it, and `platform::silenceTone()` ends it. When the device cannot be opened, the run writes a reason starting "no sound server or sound device answered: " to stderr, one line per run. The program itself is not told, and the reason is known only on the tone thread. Widgets there cannot be touched, so showing it in the GUI needs a way across threads.

I plan to let the program register a callback through `platform::setToneFailureHandler` that takes the reason string. The tone thread would not call it directly, because the program will almost certainly touch widgets inside it. Calling it from the tone thread would also mean taking locks or racing on the caller's state. Instead the failure is posted to the object that lives on `qApp->thread()`, so it runs from the event loop. Reporting on every failed beep would be simpler, but a run of several beeps would then repeat the same message. I report at most once per run, the way stderr already does.

The subtle case is a run that fails and is silenced before the event loop gets to the posted call. The program has already moved on, so telling it then would be a stale warning. The posted call should therefore check that the run it belongs to is still the current one, for example with a run counter taken when the failure is posted and compared on delivery. stderr is not affected: that line is written on the tone thread at once, so all three runs still write it. I still need to check that a `QCoreApplication` exists in the test binary's main, because `qApp` and `processEvents` depend on one.

The test breaks the device and runs three cases in a forked child, because the child points ALSA elsewhere and captures stderr. The first run has two beeps. The second is silenced before its events are processed. The third is a fresh run. The child checks that exactly two reasons arrived, that they are equal, that they carry the prefix, and that every call ran on the GUI thread. It exits 10 plus the count on failure. The parent expects three stderr lines.